Opening a database carries its own message and confirmation hooks, so messages and confirmations go two ways: through the windows' prompts, or through the dialog seam when none are set. Everything should go one way, through the dialog seam. The session prompts should cover only the database-and-password selection.

Today TSessionPrompts declares ShowMessage, ConfirmDestructive and Confirm next to AskDatabaseAndPassword. TDatabaseSession uses m_prompts for these when it is set, and otherwise TDialogSeam::Installed(). TWindowPrompts fills them with the Dialogs functions. That makes two paths for the same questions. A test or dialog script that installs a seam never sees the session's messages while window prompts are set. Other code, such as the image frame with its own m_msg and m_sure, adds more one-off routes. I want the seam to be the only route. So I am cutting the interface down to the selection call and rewriting the header comment to match.

What else changes: TDatabaseSession calls TDialogSeam::Current(). ConfirmDestructive maps to the seam's ConfirmChecked. TWindowPrompts loses its three overrides. The session test's TestPrompts also implements TDialogSeam, installs it in SetUp and uninstalls it in TearDown. Tests should check that messages and confirmation answers still arrive through the installed seam. With no seam installed, ConfirmDestructive and Ask return false and ShowMessage shows nothing.